The builder's --validate mode always exits with status 0, even when it prints an error, so scripts cannot tell a bad expression from a good one. With a layout, it also rejects report variables such as PAGENUMBER or REPORTTITLE that would work in a real run. Validation should exit non-zero when the expression is in error, and should accept the layout's report variables. The builder program also needs to answer help and version requests with its usage text.

Today the validate branch of builder_tool collects the layout's datasets and calls validation_text with nullptr for the functions argument. It prints the result and returns 0 whatever the text says. Because no function table is passed, report variables are unknown, so a check of 'PAGENUMBER + 1' against a layout probably fails even though the same expression runs fine in a report. The fix is to pass layout.report->Functions() when layout.report exists and nullptr otherwise, which needs the BandRptReport header. The exit status then comes from the text. If it starts with "ERROR: ", the tool returns 1, because that prefix is how validation_text reports failure. Validation without a layout keeps passing nullptr.

Separately, report-builder's main has to print usage for help and version requests. kUsage is local to this file, so I expose it through builder_usage(). Tests should check the status for each case: 1 for divide-by-zero, a parse error and an unknown dataset field, and 0 for PAGENUMBER + 1 and REPORTTITLE with a layout.